Reading a group of raw events for one metadata fingerprint, the step that feeds bundling, does more work per row than it needs to. Each row's name and stored bytes are copied out of the query into a holding list, then copied again into the event, and every row re-validates its origin and name even when a thousand rows share a handful of names. I want each row's bytes copied once and each distinct origin/name pair validated once per read. The events returned, their order, the filter's cut-off and the deletion of unreadable rows must all stay exactly as they are.

Today the grouped reader steps the statement and appends a Row to a deque for every result. For a row of the usual column types it copies the name and the whole data blob into strings in that Row, then asks eventFilter whether to keep it, popping the Row if not. Other rows become a Record. Only after the statement is done does a second loop turn each Row into an event, through rawEventDataFromColumns or rawEventDataFromDictionary, and delete the rows that fail. So every stored blob is copied twice: into the Row and then into the event. Each canonical row also goes through APMEvent::initStoredWithOrigin, which validates origin and name on its own, even though a group usually has few distinct names.

I plan to build the event for a usual row while the statement is still on that row. sqlite3's text and blob pointers stay valid until the next step, so I can hand a string_view of the blob straight to rawEventDataFromColumns and skip the intermediate copy. The name still needs a std::string for the signature, so I reuse one buffer across rows instead of allocating one per Row. Record rows stay deferred and are decoded after the statement finishes. Deletions also stay in the final loop, because I don't want to write to the table while the read statement is still stepping. That means each Row now holds its built event or its Record, its rowID and its Error, so the final loop can delete with the same reason text. With the copies gone, a vector reserved to kRawEventsGroupLimit replaces the deque. I considered just moving the strings into the event, but the event takes a view and copies internally, so building it straight from the column is the only way down to one copy.

For validation, rawEventDataFromColumns takes an optional set of origin/name pairs that have already been accepted. When the set is given, a pair it doesn't contain is checked once with a standalone validity check and added only if accepted. initStoredWithOrigin is then told the pair has been checked, so it skips its own check. A refused pair gives no event, just as initStoredWithOrigin would refuse it. Refused pairs are not remembered, so each such row is checked and fails on its own and is deleted as before. The key puts the origin's length and a colon first, so origin "ab" with name "c" cannot collide with origin "a" with name "bc". Callers that pass no set behave exactly as today, since the parameter defaults to null in the header.

The filter now runs before a Row exists. The index passed in is rows.size(), which equals the old rows.size() - 1 after an emplace. A rejected row of the usual column types is never built and never copied. For a row of the usual column types, I read the fingerprint column only after the filter accepts the row. One thing still needs a look: the constructor and the standalone check on APMEvent probably have to be added or extended to take the already-validated flag, and they must agree exactly on what they accept.

The bundle benchmark should store realistic bytes, each row's message carrying its own timestamp, so the canonical fast path is what gets measured. That belongs to the benchmark's prefill, not this reader.

Tests should pin down that a group mixing canonical rows, odd-typed record rows and unreadable rows returns the same events in the same order as before. A row with an invalid origin or name must be deleted with the same log code, even when an earlier row with a valid pair was seen. Two pairs that differ only in where the origin ends must both be validated separately. When the filter stops partway, nothing after the cut-off is built or deleted.